Opening a tovrika://record link disarms translation and then does nothing except write a line to the log. It should actually start an area recording, letting the user pick a region, so that links and scripts can begin a capture. It should not disturb a capture that is already in progress.

Right now `openUrls` skips anything that isn't a record request, clears `translationArmed` for one that is, and writes "url: area recording requested" to `FileLog`. Nothing else happens, so the link is a no-op apart from the log line. I want it to call `startAreaRecording()` instead. I will guard that so it only runs when `m_phase` is idle. If a region selection starts on top of a running recording, that recording would be orphaned, so in any other phase I log that the request was ignored, with the phase description, and move on. `AppState` also needs its capture services and hot keys wired in so that starting a recording can actually run under test through the fakes.

The existing test asserts on the log text, which no longer fits. It should instead check that the phase becomes `selectingRegion` after the mixed-case "TOVRIKA://Record" URL. The earlier "stop" URL must still leave translation armed. Selecting a region probably needs a screen, so the fake platform gets one 800×600 primary screen. A further test could pin down that a record URL arriving outside idle leaves the phase unchanged.